Several image-engine tests need to convert a picture in process and time only its final write step. Some of them also start a stop at that moment, to compare against an unstopped run. Each test currently builds this on its own. The tests should share one support helper for it, so the timing and the stop point mean the same thing everywhere.

The media-conversion support file today offers only `quickMediaOptions` and `convertMedia`, which returns a status string. Stop-timing tests in other files build their options and helpers themselves and call NativeImageEngine directly. For example, one test finds where the write begins by watching progress. The progress reports are the only hook into the engine, and the last report before the write is 0.85, with 1.0 coming after it. I will add a helper that passes NativeImageEngine a progress callback. When it sees 0.85, it records the time and calls an optional `atWrite` on the converting thread. It returns the time from that mark to the end of `convert`. Errors from the engine, such as CancellationError, pass through unchanged.

Comparing against 0.85 exactly is intentional. It is the value the engine reports, so a tolerance would only hide drift. If that report never comes, `writing` keeps its default-constructed time point and the returned duration is meaningless. Callers should probably confirm that the write was reached. The header gets `<chrono>`, `<functional>` and `<stop_token>`, and the stop and callback default to empty. Tests should check that a stop from `atWrite` is answered quickly compared with an unstopped write.